The test harness source that drives scripted dialogs does not follow the project's brace style. Other parts of the codebase (the Repeat dialog code, for example) put the opening brace of a multi-line function body on its own line, but this file still opens every multi-line function body on the signature line. The dialog harness, the message-box harness and the harness tests should read the same way as the rest of the code. That keeps style-only noise out of later reviews and lets an automated formatter run cleanly across the tree. Behaviour must not change at all.

This file holds the dialog-scripting side of the GUI test harness, in namespace gui. It contains a file-local Unscripted fallback that reports an unexpected dialog and ends it with IDCANCEL. It also contains the DialogScript constructor, destructor, Expect and Run, and a set of small control helpers: SetItemText, ItemText, Click, SendCommand, SetChecked, IsChecked, SetPickerTime, PickerTime, FocusedId, PostKey and EditSelection. Every multi-line function here opens its body on the signature line. The project elsewhere is moving to function braces on their own line, so this file is out of step.

The cause is purely a matter of formatting. The other harness sources, the message-box script and its tests, have the same mismatch. They also show the rest of what the formatter wants. Includes are sorted, so gtest-spi.h comes before gtest.h. Empty inline bodies are spelled with a space inside the braces. A short if statement has its body put on its own line. A long lambda passed as an argument is wrapped after its opening brace. Long expressions are either joined onto one line or broken before the operator, depending on the column limit.

The plan is to apply the formatter rather than edit by hand, so the result is reproducible and matches the other files exactly. In this file that means moving the opening brace to its own line for Unscripted, the DialogScript constructor and destructor, Expect, Run, ItemText, SendCommand, SetChecked, SetPickerTime, PickerTime, FocusedId, PostKey and EditSelection. The one-line functions already fit the allowed short form and stay as they are: InstallDefault, SetItemText, Click and IsChecked. So does the lambda passed to SetDialogDriverHook. A hand pass could cover the braces, but it would easily miss the include order and wrapping changes in the sibling files. Running the tool once over the harness and the Repeat dialog source keeps them consistent in one sweep.

Edge cases are mostly about not changing meaning. Macro-heavy test bodies such as EXPECT_NONFATAL_FAILURE with a braced statement argument get re-wrapped. That only changes layout, and the macro still receives the same token sequence. Swapping the two gtest includes is harmless, because each header is self-contained, though I should still build the test target to confirm it. In the Repeat code, the switch in DayOrdinal gets expanded so each case sits on its own line. The chained ternary in ExchangeUntil is re-aligned. Neither alters evaluation order or results.

Nothing else has to change semantically: no signatures, no headers' declarations, no resource IDs. The main step is to make sure the formatter configuration that produces this layout is the one checked in. That way future runs are stable and do not flip these files back. It is probably also worth a quick look at whether any other files in the tree still use the old brace placement, so the style switch lands uniformly rather than piecemeal.

For testing, the existing harness tests are the right check, and I don't plan to add new ones. The tests that matter are the ones that pin down DialogScript: an unexpected dialog is reported as "unexpected dialog 30003" and cancelled, a dialog opened out of order is reported against the expected ID, a missing dialog yields "never opened", and a driver can run a box and a nested dialog. Alongside them sit the MessageScript ordering and cautious-answer tests. They should all still pass unchanged after reformatting, which shows the change is whitespace and ordering only. A formatter check-mode run should then report no further differences.